When a job started on the worker pool throws, the process dies through std::terminate. The crash report then shows neither which job failed nor what the exception was. I want such a failure to still end the process, but the report should name the job and give the exception's type and message. Worker threads should also be ready to handle fatal signals, including stack overflow, the same way other threads are.

Right now `spawn` wraps the job in a try/catch and calls `std::terminate()` from the catch. That goes to the terminate handler, which probably recovers the exception text if it can, but it reports an unknown location and knows nothing about which job was running. The crash report module is gaining `fatal_uncaught_exception(work, where)`, which is meant to be called inside the catch handler and puts the work name, the demangled type and the what() text into the message. So `spawn` needs a name. I'll add a `spawn(std::string_view name, job)` overload and copy the name into the lambda as a std::string, because the view can dangle before the job runs. The old one-argument `spawn` will forward with the name "job" so existing callers still work.

Worker threads also have to be prepared for fatal signals. On Windows that means reserving stack guarantee room for the handler after an overflow. I'll call `prepare_thread_for_fatal_signals()` in the `NamingObserver`'s entry hook. I'll also call it inside each spawned job, because a pool built without its observer still runs jobs. It is guarded by a thread_local flag, so calling it more than once is cheap. A test should check that a throwing spawned job ends the process, and that the report contains "uncaught exception in job <name>" along with the type and the text.